When a project lists a module file that is missing or cannot be read (for example, the name is a folder), opening the project fails or loses that entry. The rest of the project should open. The unreadable module should stay in the tree, greyed out with the reason as a tooltip. It should stay listed in the project file, and it should be read once the file is back.

The workspace is gaining a per-file "missing" reason and a listener notification, FileMissingChanged, that fires when a file becomes missing or is found again. The project tree is one of the listeners. It has to show that state. Right now FileAdded just makes the node and records it in files_ and nodes_. Nothing marks the node as unreadable. I'll override FileMissingChanged in TProjectTree. It finds the node with FileNode, returns if there is none, and sets the foreground to the palette's disabled text brush and the tooltip to the reason. An empty reason resets both to defaults, which covers the file coming back.

There is a sequencing issue. The reader adds the file first and then sets the reason, but a file added already missing must also be painted. So FileAdded calls the same handler when missing is non-empty, and the greying logic lives in one place. The test should check three things on a missing node: a non-empty tooltip, a foreground that differs from a readable sibling's, and both cleared after a successful reopen.